The CHRONO window keeps many internals public only so the tests can reach them. Its clock label, seconds strip, indicator light, toolbar buttons, hour and minute text, the last worked minute, the tic-in-progress flag, and handlers such as the timer tick or a button click are all in the public interface. Any code could read or change them, which makes the class harder to reason about. I want those internals taken out of the public interface, and every existing test, including the tic, speech, keyboard and toolbar tests, must still observe and drive exactly the same things with the same assertions.

Today the tic tests reach straight into the window. They read `b.c->bande->X1` and `Y1`, `b.c->AffHEURE->text()` and its geometry, `b.c->Flash->isHidden()`, `TexteHeure` and `TexteMinute`, and `minuteTravaillee`. They call `b.c->Timer_Timer()` and `b.c->Image3_Click()` directly. The clock double used for the real-timer tests checks `chrono->ticEnCours` to count reads made during a tic. All of this compiles only because those members are public on CHRONO. The speech, keyboard and toolbar tests do the same thing with `ParleHeure`, the `Image0`–`Image5` buttons, `Fermeture`, `aide()` and `heureDemandee()`.

So the need is about access, not behaviour. Those members exist for the window's own workings. They are public because tests have no other way in. I want to make them private without weakening what the tests check.

I can see three ways to do it. I could add a public getter for each one, but that only renames the exposure. I could befriend every test class, which couples CHRONO to TestTic, TestParole, TestClavier, TestTicOutils and probably others, and each of those would still write raw member access. I prefer one befriended helper kept in the test fakes, so the main class names only a single friend. It would have static functions that take a CHRONO and hand back the member. Widgets come back as pointers and state comes back as references. References matter because the speech tests assign through them, for example setting `TexteHeure`, `TexteMinute` and `minuteTravaillee = -1`. Handlers such as `Timer_Timer`, `ParleHeure` and `Image3_Click` become forwarding calls.

The edge cases are mostly about const and lifetimes. The accelerated clock holds a `const CHRONO*` inside a const `maintenant()`, so the `ticEnCours` accessor has to accept a const CHRONO. Some tests use a stack `CHRONO c(p)` and others use `b.c` through a smart pointer, so the helper takes a reference and call sites write `*b.c` or `c`. `aide()` returns something whose `fichierAide()` the tests use, so the accessor should probably return a reference to it. Some members stay in direct use, such as `windowTitle()`, `resize`, `Timer`, `DIALOG()`, `CadreOutils`, `fermee()` and `déclenche_annonce`. They presumably remain public, but I still need to check each one against the new private section. Several assertions grow long enough that I rewrap them, including the seconds-strip width check and the two `QTRY_VERIFY_WITH_TIMEOUT` waits.

Beyond this file, CHRONO's header has to move these members to private and declare the friend. The new helper header must exist in the fakes, and every other test file that touches these members has to switch over. That covers the speech, keyboard and toolbar tests and probably more. Production code that uses any of these members from outside CHRONO would break too, so I need to check for that.

A test here should pin down that nothing observable changes. The seconds strip still starts at the clock's x and follows its width and bottom edge. The title and clock text still match the tic. The light stays lit during waits and goes out after them. Nested ticks still leave `minuteTravaillee` on the right minute. The real-timer runs still end with `ticEnCours` false. Every existing expectation stays word for word the same, and only the access path changes. If everything compiles against the private members and all assertions still pass, the refactor is done.